Opening a database that is not a regular file goes badly. If the stored or chosen name points at a named pipe, the load hangs. If it points at a device such as /dev/zero, or at a file of hundreds of megabytes, the program reads until memory runs out. Only a folder is refused today, and its message is a bare system error. Loading and merging should refuse folders, pipes, devices and oversized files before reading anything. Each refusal should say plainly why the name was refused, and the current names and the file itself should stay untouched.

Today ReadWholeFile opens the path, calls fstat, and refuses only a directory, with an EISDIR system message. Anything else it reads to the end in 64 KiB chunks. A read-only open of a FIFO blocks until a writer appears, so a pipe stalls start-up or a load before fstat ever runs. /dev/zero never reaches end of file, and a huge regular file is pulled whole into a string. The database test checks only a folder, for Outcome::Unreadable with some non-empty readError, which is too loose to catch any of this.

Adding more S_IS checks after the open, as the current code invites, would not help the pipe case. The open is where it blocks. So the kind and size of the path have to be judged before it is opened. I'll put that in one shared input-file reader that takes a byte limit, kMaxInputFileBytes, set at 256 MB. The contacts reader already had its own 256 MB constant, so it will use the shared limit and the same reader. ReadWholeFile keeps its contract by delegating with no limit. The messages follow one pattern: "cannot read <path>: it is a folder / a pipe (FIFO) / a device, not a file", and for size "the file is larger than 256 MB, more than the program can hold". Start-up file selection should reuse the same wording and add that the program's own db.rec is used instead. That needs its own tests.

The test should check every kind of refusal for both LoadFromFile and MergeFromFile, with the exact readError and merge error text. It should also check that the loaded groups stay as they were and that nothing on disk is changed: the folder is still a folder and the huge file keeps its size. A sparse file resized to one byte past the limit tests the bound without using disk. I'll test the path just over the limit, not at it. mkfifo needs sys/stat.h, and /dev/zero stands in for devices.

Separately, line splitting is gaining lone CR as a terminator for old Mac files. The merge fixture in MergeAddsGroupsAndValidPersons probably contains a CR that used to sit inside another line. It now yields a separate stray line that gets dropped, so the expected droppedLines count rises from 2 to 3. The CLI transcript gets a CR-only file to cover the same splitting end to end.